When an encode starts, the first record written to track 01 shows whatever the frame block already holds. In a fresh instance its audio slots are zero instead of silent, and after an earlier encode it carries that film's last picture and sound. Every encode should start with a black picture and silent audio, filled from the sound file's first chunk when one is set.

Today StartEncode opens the first track and calls WriteFrameRecord straight away, so the start record is state.frame_block as it stands. In a fresh instance that block is all zero. Zero in an audio slot is not kSilence, so it is audible, possibly as a full-scale click. A second encode in the same instance repeats the previous film's last picture and the sound left in that block's slots. The tests have been pinning this behaviour down as expected, with FreshStartRecord, unsounded_start, and a NoSound that zeroes slots for kStart. I'd rather fix the output than keep documenting the quirk.

Clearing only on instance creation would not be enough, because later encodes in the same instance would still carry over. So I reset the block just before the start record, in a small ClearFrameBlock helper. It memsets the block to zero and then writes kSilence into every kGroupSize-th byte from kAudioSlotOffset up to kFrameBlockSize. When a sound file is set, the start record's slots should carry its first chunk rather than silence; the reworked tests expect that, and how it is written needs a look. The failure-ignoring note on that write still holds.

The tests need a shared StartRecord(chunk) helper that builds the same black, silent block. The fresh-instance, second-encode, sound-turned-off and round-trip cases should expect it, so that a later encode shows and sounds nothing of the earlier film.